The disk space panel and its disk-usage browser build and own their own widgets today: the panel dialogs, the home-folder prompt, and the analyzer window. Tests have to reach into controller members such as viewSystemSpace or popupButtonSpaceVolumesSelector. These dialogs should be presented separately from the panel logic, the way other tool panels are wired by the app delegate. That keeps the controllers free of UI and lets tests find the dialogs through the app.

Right now DiskSpacePanel exposes widgets like viewSystemSpace, viewPromptForHomeFolder and buttonSystemSpace, and DiskUsageBrowser exposes viewDiskUsage and its header label. connectToolsPanel also places the panel's textDriveStatus label on the tools page tile. I want the panels to emit signals such as figuresChanged, volumesListed, volumeSelected, dialogShown, shownChanged and stateChanged, and to take button slots. Two view objects would then own the dialogs. The app delegate will hold a DiskSpaceView and a DiskUsageView, created in a new connectDiskSpacePanel once spacePanel() exists, and expose them through diskSpaceView() and diskUsageView().

Member order matters. A view may own a dialog that is parented to or shown over the main window, so the views must be destroyed after window_. Since members are destroyed in reverse order of declaration, I declare both before window_. The accessors dereference the pointers, so callers must only use them after setup. I call connectDiskSpacePanel before connectToolsPanel, and I drop the textDriveStatus placement there. Tests should locate the Panel and Prompt dialogs through diskSpaceView().dialog(...) and the usage dialog through diskUsageView().dialog(). They should check that the volume selector lists two volumes and that choosing Backup and clicking Manage titles the analyzer "Disk Space Analyzer - Backup".